The panel reads each value's current contents before changing it, and that read takes several registry calls every time. This makes a single change action slower than it needs to be. For the small values the panel edits, that read should cost one call. Missing values and read failures must behave as they do today, and a failed read must still stop the change before anything is written.

Today `Before` makes a size-only `QueryValue` with no buffer, and that call only tells whether the value exists or the query fails. It then hands off to `ReadRawValue`, which probably queries the size again and then the data. So every change pays at least two round trips, probably three, before it writes. The benchmark now holds "one change action with its write" to under 500 us, and this read is the obvious overhead. The values the panel touches are small, mostly DWORDs. So I query straight into a 64-byte buffer and get the type and data in one call. `ERROR_FILE_NOT_FOUND` still clears `before` and returns success, and any status other than success or `ERROR_MORE_DATA` is returned unchanged.

On `ERROR_MORE_DATA` I resize to the reported size and try again. The value can grow between calls, so I cap the loop at four attempts and then give up with `ERROR_MORE_DATA`. After success I shrink the buffer to the returned size. `size` is reset from the buffer each pass. Tests should use `FailingStore` to check three things. A failing data query must stop the change with no writes. A value longer than 64 bytes must come back whole, with the guard byte untouched. A missing value must still be recorded as absent.